When another program holds REELBASE.DB locked, Reelbase reports a generic path/file access error, the same one it gives for I/O faults or a file it cannot open. A lock should instead get its own clear error that says the database is locked by another program. The user can then tell it apart from a real file fault and simply carry on.

Today errorNumber switches on the primary SQLite result code and maps SQLITE_FULL, the corrupt/not-a-database codes and the permission codes to their own numbers. Everything else, including SQLITE_BUSY and SQLITE_LOCKED, falls to PathFileAccess, and the default's comment even names "locked by another program". So a busy file cannot be told apart from an I/O error. I'll add SQLITE_BUSY and SQLITE_LOCKED as cases returning a new CatalogueBusy number with its own message, and update the default's comment. Because the switch masks with 0xFF, extended codes such as SQLITE_BUSY_SNAPSHOT land there too. The test table should pin BUSY, BUSY_SNAPSHOT and LOCKED to CatalogueBusy in place of the old PathFileAccess expectation.

Callers can then catch this code and show a notice instead of a fault report. That work is in the program's startup and main loop, where a busy catalogue is shown to the user and the loop goes on. Separately, Connection gains changes(), a thin wrapper over sqlite3_changes64, so callers can see how many rows the last insert, update or delete touched.